The caret blink code in TextField schedules the same weak-self timer callback in two places, in updateCaret and in blink, and the two copies can drift apart. deleteForward also does its own insertion-point bookkeeping after a replacement. I want one place that decides whether the caret is still blinking, so a freshly shown caret always stays visible for a full interval. Forward delete should otherwise behave as it does now.

Today updateCaret unhides the caret, cancels blink_, and schedules a runAfter lambda that locks the weak pointer and calls blink(). blink() then checks editing_ and caret_, toggles visibility right away, and schedules an identical lambda. So the guard and the toggle live in blink(), while the scheduling is written twice. I will make blink() only schedule. Its callback locks the weak pointer, bails if the field is gone, not editing, or has no caret, toggles, and calls blink() again. updateCaret then just calls blink(). The toggle happens only after a full kBlinkInterval, which is what updateCaret already got by scheduling. The guard now runs at fire time, so a field that stops editing stops toggling on the next tick. Cancelling blink_ before rescheduling stays in updateCaret.

For deleteForward I will drop the local copy and the setInsertionPoint call and rely on replace. This assumes replace already leaves the insertion point at the start of the deleted range. I still need to check that in replace before trusting it. A test should cover forward delete in the middle of text and that the caret stays visible for one interval after updateCaret.